When the program ends in any way other than an orderly QUIT, the application's private temporary folder is left behind. That covers a fatal alert, a window manager close, SIGTERM/SIGINT/SIGHUP, or the X connection or window vanishing. A close from the window manager or a terminal signal also does not go through the normal shutdown, so preferences and threads are not wound down properly. The wanted outcome is for every way the program ends to run the same clean-up. A quit asked from outside should end the main loop as QUIT does, even with a modal window open. Losing the window should still save what can be saved and exit with a known status.

Today VOVARU_finishup(save) does the whole orderly shutdown in one pass. It saves unless the FPS test was given, calls THREAD_shutdown, resets the screen mode and the window, closes the xer log and ungrabs the keyboard. The fatal path in __VOVARU_alert, when no window can show the alert, writes the lines to xer and calls std::exit(1) directly. Neither path knows anything about the application's temporary folder, so the folder survives a fatal alert. Signals are not caught at all, so SIGTERM kills the process outright with nothing saved or removed.

I want the engine to hold one optional hook, set by the application, that every shutdown runs: orderly, fatal, or without the window. main registers remove_private_temp with it. I split VOVARU_finishup in two. One half needs no X: saving, threads and the hook. The other half tears down the screen and window. Losing the X connection can then reuse the first half without touching Xlib. VOVARU_finish_without_window clears ogl_inited so later alerts print instead of drawing, logs the reason, and runs that half. It closes xer, flushes stdio and calls _exit with kExitWindowLost. I use _exit and not exit because it may be called from Xlib's error handlers mid-call, and atexit handlers or static destructors could re-enter X. A static counter makes a second loss during that shutdown go straight to _exit, so the shutdown never runs twice.

For signals, the handler only stores the signal number in a sig_atomic_t. Saving or deleting files from the handler is not allowed there. The frame pass calls VOVARU_poll_quit, which logs the signal and turns it into VOVARU_request_quit. That sets app_done and, if a modal window is up, switches back to the main window. A modal window may open after the request, for example a confirmation spawned during wind-down. So poll_quit keeps closing modal windows while quit_requested stands, and main's loop can end as it does on QUIT. SA_RESETHAND means a second Ctrl-C gets the default action and kills the process, which is what a user hammering the key expects.

Elsewhere, the header needs the declarations and the doc note that finishup runs the clean-up. main registers the hook, and probably calls VOVARU_catch_quit_signals at start-up. The X error and IO error handlers and the WM_DELETE_WINDOW handling need to route to finish_without_window and request_quit; I still need to check those sites. The fatal alert with a live window ends via finishup(0), so it gets the hook through finish_without_x. The window-change counter declared next to startwind is related work on presses and is not my concern here.

Tests should pin down several things. The temp folder is gone after a normal quit, after a print-path fatal alert (exit status 1), and after a killed X connection (status kExitWindowLost). SIGTERM saves preferences and exits normally, even with a modal window open. A second SIGINT terminates immediately. A null hook is harmless.